The benchmarks each build their own test data. The archive benchmark writes its own 100,000-record catalog of varied records. The sheet-window benchmark writes 100,000 copies of one identical record and draws its own 24-megapixel photo. The photo benchmark draws a slightly different photo. So the benchmarks do not measure the same data. The catalog size and the generator code are repeated in several places and can drift further apart. Every benchmark should use the same generated catalog, the same record values and the same large photo, kept in one place, so their numbers can be compared.

The archive benchmark has its own `sample(n)`. It fills the title, artist, date and price fields from n and the notes with 200 fixed characters, marks every third record as sold, and streams the records into `Grande.art` in blocks of about 4 MB. It also uses `sample` for the record it writes in place and for the record it appends. Its record count is a local constant of 100000. The sheet-window fixture repeats that constant, fills its archive with one fixed Canaletto record, and paints a gradient JPEG. The photo fixture paints a similar gradient plus 200 coloured squares. Because the data differs, "the 100,000-record catalog" means different things in different benchmarks. A change to one generator would not reach the others.

I am moving the generation into one shared unit under `pinakos::bench`. It provides a catalog-size constant, a `sampleRecord(n)` that varies with n, a `writeCatalog(path, records)`, and a `writeLargePhoto(path)` that also creates the folder. In this file, `kRecords` takes the shared constant, the archive setup calls `writeCatalog`, and `BM_WriteInPlace` and `BM_Append` use `sampleRecord`. The local `sample` and the `QFile` include then have no use and go away. I prefer this over making the archive benchmark's generator public from its own file. Two of the three benchmarks need a photo, so the generators belong in a neutral place. I also keep the setup static and lazily built, so the catalog is still written once per run.

Some things still need care. The shared `writeCatalog` must fail loudly, as the `qFatal` here does now. Otherwise a benchmark would quietly run on an empty file. The sheet window's records will change from identical to varied, which can shift its timings. The photo benchmark's image probably changes as well, and JPEG size depends on content. The new source file also has to be added to each benchmark target's build. A simple check is that the generated archive's size equals the record count times `TSchedaOpera::Size`, and that `sampleRecord(n)` reads back unchanged after it is written.